A user whose umask is 077, so that every new file is private, needs custom vehicles to work properly. A vehicle copied in the vehicle editor should be saved to the custom vehicle file when the editor closes. That file should remain private to its owner, with mode 0600. When the editor is opened again, it should list the new vehicle. This behaviour is not checked today, and a restrictive umask is a common, deliberate setup. Users with that setup should not lose vehicles, and their file permissions should not change behind their backs.

The save path for the custom vehicle file still needs a look under a restrictive umask. The most likely problems are three. The file may be rewritten through a temporary copy that ends up with the wrong mode. Permissions may be set explicitly in a way that widens or narrows them. The editor may reload or list from a file it can no longer read as expected. Whatever the fix turns out to be, I want an on-screen test in this file that pins down the behaviour a user sees. The existing two-window vehicle tests already give me the tools: a `Bench`, a `Desk`, `displaytest::Steps`, `CopyInEditor` and `TwoDesks::IdentOf`.

The umask has to be in force before anything is created, including the bench directory, the settings and the custom vehicle file made by `fecore::CreateCustomVehicleFile`. It also has to be restored afterwards so it does not leak into other tests. A small local struct fits this. It calls `::umask(077)` in its member initialiser and puts the old value back in its destructor, and it is declared first. I point the standard vehicle file at the built `VEHICLES.STD` so that "SU" exists to copy.

To check what is really on disk, I load the file independently of the window using `fecore::LoadVehicleFile`. I pass a scripted, quiet message UI and a recording status line so that nothing pops up, and I then ask for the ident of "PRIVATE". The steps open the editor with alt+e v, copy "SU" to "PRIVATE", and close it. The next step waits until the editor is closed and the file holds "PRIVATE", and then reopens the editor. The step after that waits until the vehicle tree lists "PRIVATE" with an exact, recursive match. It then closes the editor through a queued `QWidget::close` so that the close does not run inside the check. The last step waits for the editor to close.

After the steps, the test checks three things. The saved ident must equal the ident of "SU" in the window's own vehicle list, which shows that the copy carried the right data. `stat` must succeed. The mode masked with 07777 must be exactly 0600, not merely free of group and other bits, because the file must still be readable and writable by its owner and must gain no execute or special bits.

The timeouts are generous, 60000 for the steps and 70000 for finishing, because the test drives a real X session, and it is guarded with `NEED_X_SERVER`. The file needs `sys/stat.h` for `stat` and `umask`. The fix in the saving code belongs in the other files, and it should keep the existing two-window tests passing.